Templates that the pre-scan already finds plain (text that reads as written to its end, with no tag the interpreter stops at) are still read again, start to finish, the first time they run, just to build their single text step. A compiled plain template should arrive with that step already in place. Its output must not change: it should still be exactly one copy of the text, then the end.

Today the PreScanCopiesWhatTheTokensRead test checks the pre-scan only against the token-based reference: the copied text, the comments, late_header and the marks. It never looks at the `plain` flag, yet I am about to trust that flag. CompileTemplateFile will seed the tape's first step from it instead of letting build read the text. The step table code will also judge a "<" with the same ordinary-tag test that the pre-scan probably uses (IsOrdinaryTag in place of the local passes_through), so both should agree on what plain means. If the flag is ever set wrongly, a template would silently lose its tags. So I pin the flag down on both paths. For every text marked plain, a fresh Lexer driven by by_tokens must give the text followed by "[end]". A Lexer over a TokenTape whose whole-text step is seeded in advance must give the same through by_steps.

The seeded step has to match what build would produce for a new lexer at position 0: the text in one piece, kind end-of-text, the position at the end, and last_token_end reset the way ReadPlainText does. Comparing by_steps against by_tokens covers any mismatch there. Random texts could produce few or no plain cases, which would make the check empty, so I count them over the 3000 rounds and require more than 100.